The Qt view code and its neighbours (the scope tests, the drawing benchmark, the scene header and source) do not match the project's agreed formatting style. Some lines are wrapped earlier than the column limit needs. Switch cases and if/else branches are packed onto single lines, and trailing comments are padded to uneven columns. Running the formatter over these files produces noisy changes, and that noise hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format pass over them changes nothing.

In the view source, the code already works. The issue is only its layout, which looks hand-wrapped and not formatter-wrapped. In `mousePressEvent` the `band` condition is split after the `||`, even though the whole expression fits on one continuation line. In `drawBand_` the `tablet_->draw` call breaks inside the `vcRect` arguments, and the formatter would prefer to break after the opening parenthesis and keep the rect on one line. In `mouseReleaseEvent` the pan branch breaks `vcXform<2> base` after the `=`, but the full statement fits within the column limit. In `keyPressEvent` every case label except the `Key_Plus` fall-through shares its line with its statement and its `break` or `return`, which the style does not allow.

The fix is to apply the formatter's output exactly and not tweak it by hand. If I hand-picked a layout I might find one I like better, but the formatter would simply rewrite it on the next run. The point of this work is that formatting becomes a no-op. So each case in `keyPressEvent` goes on its own line, followed by its body and its `break`. The `band` boolean is rewrapped after the `=`. The pan transform becomes a single line.

The one thing I need to watch is that reflowing never changes meaning. In `keyPressEvent`, `Key_Plus` must still fall through into `Key_Equal`. The `default` branch must still call `QWidget::keyPressEvent(e)` and `return` before `e->accept()`, so unhandled keys are not accepted. The `band` condition keeps its parentheses, so Shift only qualifies a left click and a right click alone still starts a band. The `recordOn().push(false)` / `pop()` pair around the overlay draw stays as it is.

The same treatment applies to the other files. In the test table, long lambda entries get split after the case name. In the benchmark, the single-statement `for` is joined and the if/else chain in `makeGraphics` is expanded. In the scene source, the one-line if/else branches are expanded, and both there and in the scene header the trailing comments are realigned. None of this needs new tests. What has to hold is that the existing scope tests and benchmarks build and run as before, with the pixel-comparison cases unchanged. A format check over these files should then report nothing left to change.